The replay harness's scenario expansion of $ROOT and $STANDINS carries its own copy of the replace-every-occurrence loop. The report code already has that loop, but keeps it private. The wanted outcome is one shared routine, so the two copies cannot drift apart.

In the report file, replaceAll lives in the anonymous namespace. It replaces every occurrence of `from` in place, returns early on an empty `from`, and resumes searching after the inserted text, so a replacement that contains `from` does not loop forever. Meanwhile, `expand` in the harness repeats the same find/replace/advance loop over a small table of pairs for $ROOT and $STANDINS. I will move replaceAll out of the anonymous namespace into vantrel::test and declare it in the header next to formatReport. I am not writing a separate string utility file, because the report header is already shared by both sides. `expand` then becomes two calls. The other harness cleanups I am making at the same time are separate from this.

The order of expansion stays the same: $ROOT first, then $STANDINS. Once the function is external, a name clash with some other free replaceAll in the namespace becomes possible, so that still needs a check. A test should pin down these cases: multiple occurrences, a replacement that contains the pattern, an empty `from` leaving the text unchanged, and a pattern that is absent.